The local PIM store can list, pick and create folders, but it cannot hold items. Received Outlook contacts, appointments, tasks, journal entries, notes and mails have nowhere to be written on disk. The local store should save items into their folders, move them between folders of the same kind, and read the stored files back, each in a standard file format.

Today LocalPimStore only overrides the folder side of PimStore: defaultFolder, pickFolder and the folder metadata. The base PimStore is gaining add, setProperty, save and move. Its save and move simply return false, so the import path fails for the local store. I am overriding save and move. Contacts are written as vCard through ContactCard and VCard. The other non-mail kinds are written as iCalendar through CalendarFile, using the generated file's base name as the UID. Mail goes into a Maildir: it is written to tmp/ and renamed into new/, so a reader never sees a half-written message and the message stays unread. move reuses save with the new folder and removes the old file only after the new one is written, so a failed write loses nothing.

The guard insideRoot compares canonical paths, so a folder path cannot resolve outside mRoot. A static readItem reads a stored file back; it refuses symlinks and files over 64 MiB. Tests should check these points:
- each kind gets the right extension and round-trips through readItem;
- a mail ends up in new/ and tmp/ is left empty;
- saving a non-mail item again in the same folder keeps the path;
- moving to a folder of another kind, or a folder outside the root, fails.